Script can add as many run-time names and expandos to an element as it likes, and none of that memory counts against script's memory limit. A page can therefore grow without bound instead of getting "Out of memory". Every lookup also scans all the names, so pages with many expandos slow down quadratically. A name's DISPID is kept for the life of the object, even after the expando is deleted. What's wanted: names, expando values and event-handler properties are charged against the limit and refused with E_OUTOFMEMORY past it. Lookups stay fast at any size. A deleted name's id goes away and is not reused for a different name.

Today DynamicNames keeps a vector of strings, and a name's DISPID is kDynamicDispIdBase plus its index. IdFor scans the vector and appends when the name is missing. Find scans once for the exact spelling and again with EqualsNoCase. Nothing is ever removed. ExpandoBag is the same: a linear Find, an Ensure that returns a reference, and a Remove that scans by exact name. None of these allocations go through any charge, so script can exhaust memory through expandos without hitting its limit.

My plan is to give both classes a platform::ScriptMemoryCharge. Each class tracks its own byte count and calls Set with the new total before committing. I'll estimate a name's cost as twice its text, because it is stored both as the name and as a folded copy, plus a flat 192 bytes for the tree, list and hash entries. An expando value's cost comes from a new HeldBytes. It unwraps a VT_VARIANT|VT_BYREF, counts a BSTR's byte length plus the size of two UINTs, counts a non-byref SAFEARRAY as the product of its bounds times cbElements, and counts anything else as zero. Objects count themselves. IdFor now has to fail, so it becomes an HRESULT with an out DISPID. Ensure returns a pointer that is null on refusal.

For speed I'll key everything by hash. There is an exact-name map of string_views pointing into the stored strings, and a folded-name map built with FoldedName. For case-insensitive lookups to keep answering with the first-created spelling, each folded entry records the first DISPID (or list iterator) and how many spellings share it. When the first is removed, I walk forward to the next alike one. That walk is linear, but such spellings are rare. Expando entries move to a std::list so the iterators and views stay valid. DynamicNames keys names_ by DISPID in an ordered map so that Next can use upper_bound.

Adding Forget means a freed DISPID must not come back for a different name while a caller may still hold it. So next_ only counts upward. When it passes INT32_MAX it wraps to kDynamicDispIdBase and skips ids still in use. After a Forget, NameOf finds nothing. The old FindMember comment, which says a name "keeps the id it was once given", no longer holds there. Whatever drops the expando probably has to call Forget, and I need to check how that gets wired.

Releasing values is the re-entrancy hazard. A VARIANT may hold the last reference to something that calls back into script. Remove therefore moves the value out first, fixes the maps and the charge, and lets the value die on return. Clear swaps the entries into a local for the same reason. On a put, Invoke copies with VariantCopyInd into a temporary, ensures the entry, recharges by the difference from the entry's stored bytes, and swaps the old value out only after the new one is in place. EventHandlers::SetProperty follows the same pattern and now returns an HRESULT that callers in the element code propagate. I'll also add RoomForAttribute checks to put_src and to the generic src put, so those writes are limited like other attributes.

Tests should pin down these cases. A put or an ensure past the limit returns E_OUTOFMEMORY and leaves the existing value intact. Clear returns the charge to zero. Case-insensitive Find returns the earliest spelling, and after that spelling is removed it returns the next. A forgotten DISPID answers nothing and is not handed out again, while the name gets a fresh id when it returns. Enumeration with Next and NameAfter follows creation order. A value whose release re-enters the bag during Remove sees a consistent bag.